The same two small SQL helpers are copied across several engine files. One quotes a text as a string literal by doubling embedded single quotes. The other picks a statement's first keyword, upper-cased, skipping spaces and comments. The copies sit in the PostgreSQL backend, the error describer, the T-SQL session and the SQLite and PostgreSQL translators. Each can drift from the others. I want a single shared definition in the SQL layer, next to identifier quoting, with the same behaviour everywhere.

Today the PostgreSQL backend defines its own `Literal` and `FirstWord` in an anonymous namespace. `Literal` wraps the text in single quotes and doubles each embedded quote. `FirstWord` tokenizes the statement and returns the first token that is neither space nor comment, upper-cased. It swallows `sql::SyntaxError` and returns an empty string. The describer keeps a copy of this function named `VerbOf`, and the session keeps one as `FirstWord`. The SQLite translator keeps its own `Literal`, and the PostgreSQL translator keeps a `SqlLiteral`. These are the same bodies under different names, so a fix to one, say quoting or comment handling, would silently miss the others.

The sql header already declares `QuoteIdentifier` with the same quoting convention, so `QuoteLiteral` and `FirstWord` belong beside it in `etapas::engine::sql`. Keeping file-local copies that forward to a shared helper would still leave names to drift, so every call site calls the shared functions directly. In this file that means `sql::FirstWord` for the DDL verb check and `sql::QuoteLiteral` for the password in CREATE ROLE. The local `Ident` stays, because it lower-cases before quoting and is specific to this backend.

The shared definitions must keep the existing contract. `FirstWord` returns "" on tokenize failure and on text that holds only comments or space. `QuoteLiteral` only doubles `'`. Tests should pin down that "--x\n create" yields "CREATE", that empty or unterminated input yields "", and that "O'Brien" quotes to 'O''Brien'. The implementation file needs the two definitions added, which still needs doing.